Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte array, and writing a byte array to a file. The copies have drifted apart in name and behaviour. Here the writer is called writePlainly, elsewhere writeFile or writeText, and some versions create missing parent folders while others do not. The atomic-write tests should stop keeping their own copies and use one shared set that every test uses, so a fix or change to these helpers happens in one place.

Today the atomic-write test file defines two helpers in its anonymous namespace. contentsOf opens a path read-only and returns everything in it, or an empty array if the open fails. writePlainly opens a path write-only and reports success only if the whole array was written. The other test files that change with this one each hold a near-identical pair. The registry and clock-settings tests call theirs writeFile and also make the parent directory first. The render-command test calls its writer writeText. This is plain duplication, and it has already started to diverge.

My plan is to include the shared test-files header and drop both local definitions. Every writePlainly call becomes writeFile, so the setup in replacesOrCreates, readOnlyFileIsLeftAlone, followsALink, failureKeepsTheOldFile and staleTemporaries reads the same way as in the other suites. contentsOf needs no rename. Any remaining use of it in this file now resolves to the shared one. permissionsOf stays local because it is specific to this suite. The alternative is to keep writePlainly as a thin local wrapper. That would keep a second name for the same thing, which is exactly what I want to get rid of.

The one behavioural difference to check is parent-directory creation. writePlainly never created directories, but some of the old writeFile copies did. I still need to look at which of the two the shared writeFile does. For this suite it probably does not matter much. followsALink already creates "real" with mkpath before writing into it. Every other write goes straight into the test's temporary directory, either through path() or m_dir->filePath. If the shared helper does make missing parents, staleTemporaries still behaves as before: the names it writes contain no slashes, and the symlink and the folder of the temporary pattern are created separately. A writer that created parents would only hide a typo in a path, and no case here relies on that failing.

The other suites move to the same shared helpers, and the render test's process runner moves out as well. The build needs the new shared source wherever these tests are compiled, and that needs a look in the test build setup. No new test is needed. The existing cases pin the behaviour already: replacing or creating a file with the expected contents and permissions, leaving a read-only file alone, following a link, keeping the old file on failure, and removing only genuine stale temporaries. They should pass unchanged, and that shows the swap to the shared writer and reader changed nothing they observe.